The undo-history tests build their media-group fixture with asset "b" carrying no timeOffsetSeconds, while the other assets state one. That fixture quietly depends on how a missing offset is treated. It should state b's offset explicitly as 0, so the tests exercise undo/redo behaviour only and do not also test default handling.

In the test file, kDocument gives asset "a" an offset of 10 and "c" an offset of -4, but "b" has only a key. The same shape appears again in the hand-edited document in AnUndoThatNoLongerAppliesKeepsTheStepForLater. That test loads the hand-edited file as if it came from outside the history and then checks whether the undo still applies. If loading or serialising a bare asset does not treat the missing offset as 0 the way an explicit 0 is treated, the body comparisons and the "still applies" judgement come to depend on that detail, not on undo logic. Spelling out 0 removes that dependency.

Both literals have to change together. The removed_by_hand document has to match kDocument, apart from the emptied "H" group, or the test would be checking a difference I did not mean to make. The other assertions in this file probably still need a look, in case any expected body text assumed "b" had no offset. Nudges at (1, 1, 0) and the rest of the test should otherwise be unaffected.